When the explorer file list cannot save its list file after an item is moved or renamed, the user is not told. The change seems to stick, but it is lost later. Save failures should be reported visibly so the user knows the change did not reach disk.

Today the item-move handler swaps entries in FFiles and in the view, then calls FFiles->SaveToFile() inside ExplorerGuarded before it reselects row j. The caption-edited handler sets FName and saves the same way. ExplorerGuarded probably only catches and logs, so a failed write, such as the EFCreateError that other code handles, goes unseen. I'll send both saves through the shared SaveOrShowFailure helper that the other frames are moving to, passing `this` so the message has a parent widget. I won't add a dialog at each call site, because that would repeat what the helper does and would not match the rest of the project.

The in-memory change stays in place when the save fails. The swapped order or new name remains, so a later successful save can still write it out. Control should also come back normally, so the move handler still clears and resets the selection. I still need to check that the helper lets nothing escape. A test should make the list file unwritable and then do a move and a rename. It should check that a failure message appears, that the new order or caption is kept in memory, and that row j ends up selected.